The developer frames sent during phone-line reset, page read and the bad-block send test are not covered by any test, and the bad-block send is documented as a deliberately wrong-sum block. It needs correct documentation, and these frames need pinning down: they go out with no command pending, and the port closes once idle.

Right now stepSend256 builds a frame with buildFrame(0x00, 0xF6, 0x30, 0x00) followed by a page of 0x01 bytes. It keeps that as savedBlockFrame, and the comment calls it a block whose sum byte is wrong on purpose, one the module must refuse. A more accurate description is the developer's block test, where byte 0 is 0x00 no matter what the payload sum is. I fix that comment. Nothing checks the developer-frame path end to end, so I also add a Maintenance test. It checks that phoneLineReset opens the port and leaves currentCommand at 0. It checks that the first write is the F6 frame with 256 bytes of 0xFF, and that read256 writes the F7 frame for E0 00.

The test then runs startSend256 and expects the 0x30 header plus 256 bytes of 0x01, still with no command set. Last, it ticks adasTimer up to 200 times and expects the port to close. That pins down that an idle engine releases the port once the wait is over, without the test depending on the exact tick count.